The `--slave` option accepts unit IDs outside 1-247. For example, `--slave 0` or `--slave 300` is taken as a valid slave. With the full ID:SPEED:PARITY:STOPBITS form, a bad ID is also accepted, and the serial settings given with it are silently dropped. Such input should be rejected with the usual `--slave` error message.

Today `parseSlave` sets `ok` from `toInt` on the first field and, for four fields, from the serial settings, but never from the range check. The 1-247 range check sits only in the condition that guards parsing of the speed, parity and stop bits, and that block runs only for four fields. The final check then looks only at `ok` and whether there are one or four fields. So an ID alone, like "0" or "248", passes straight through. A four-field entry with a bad ID skips the serial parsing, yet still returns a `ModbusSlave` built with a default `SerialLine`. The user gets neither an error nor their settings.

I will fold the range check and the one-or-four field count into `ok` once, up front. The serial block then depends only on `ok` and four fields, and the final return depends only on `ok`. That gives one place that decides validity, instead of repeating the range check in the final condition. Tests should check the following. "0", "248" and a four-field entry with an out-of-range ID fail with the existing message. "1" and "247" succeed. A valid four-field entry keeps its line settings. Two or three fields are still rejected.